The Split dialog of the file viewer does not always start fresh or hand the viewer back. If Split is pressed again while a finished split still waits for Okay, the old state stays. If the viewer is exited meanwhile, the dialog lingers behind the main window and returns with the next viewer. Every way out should free the viewer, and every new Split should begin from a clean dialog.

Today ShowSplitDialog only calls split.show(), raises the dialog and disables the viewer. The dialog resets itself in showEvent. When it is already visible with a finished split waiting for Okay, show() does nothing new, so the names, the greyed Split, the visible Okay and the filled bar all stay. ExitViewer releases the file and hides the viewer, but it leaves the dialog open. That dialog then reappears with the next viewer.

I'll move the reset and the focus on the first box into a public Begin(). showEvent calls it, and ShowSplitDialog calls it and activates the window when the dialog is already visible. In ExitViewer I close the dialog only if it was ever loaded, using SplitWindowIfLoaded, so that exiting does not create it. cmdOkay_Click should also re-enable the viewer, because every exit must hand it back. A table-driven test should cover Okay, the close box, Esc, Cancel, a second Split and Exit. Each case should check that the viewer is enabled again and that the next dialog is fresh.